The decimal formatters ba_decfmt and ba_dec2str can misbehave when a caller passes a length or a number of places near INT_MAX or INT_MIN. The width they work out may not fit in an int, and then they can write the wrong text or write past the buffer. Extreme values should follow the usual rules. A text that does not fit fills the field with stars and returns -2. Any negative places count as -1. A negative length holds nothing. The formatters must never write more than len + 1 bytes. These calls should be pinned by tests.

The date and time side is already being hardened. ba_codetime sums its parts in 64 bits and gives -1 outside the int range, and ba_time2str clamps its width to ±DATE_MAXWIDTH. The decimal formatters take a caller-given len and places in the same way. I still need to look at how they add the digits before the point, the point itself and places. Probably they sum these in an int, and with places near INT_MAX that wraps negative, so the "does it fit in len" check passes when it should not. That check has to be done in a wider type, or as a comparison against len that cannot overflow.

Several edge cases matter. A value like "1" has no point yet, so the point still has to be counted when places is huge. The stars case has to write exactly len stars and a terminator. A len of 0 gives an empty string and -2. With a negative len, nothing fits, so the result is -2 with only the terminating NUL at buf[0]; no stars are written. INT_MIN and INT_MIN + 1 for places must act like -1 and give "1.5" with 0. Negating them or subtracting from them must not overflow. A large places that is not exactly INT_MAX, such as 2147483600 with "123.456", covers sums that wrap without sitting at the boundary.

The test runs both ba_decfmt and ba_dec2str over a table of these cases. It fills a 24-byte buffer with '#' and checks the return code and the text. For ba_decfmt it also asserts that every byte past strlen(text) + 1 is still '#', so any write beyond the promised bytes shows up.